The desktop scenario tests can only check what a window shows after each simulated input. Some programs print lines in response to input, such as a key or click, and those lines cannot be checked today. Scenario tests should be able to require that an input makes the program print given lines, with or without a frame to compare.

Today a Step holds the xdotool input and a baseline frame, and showsEachStep sends each input and then waits for that frame. Every step must therefore have a frame. There is no way to say that an input should make the program print something. The scenario test also assumes that everything is printed before the first frame, and it compares the whole output for equality. That comparison would fail for a program that prints later, in response to input.

I am giving Step a third field, says, which defaults to empty so that existing brace-initialised steps still compile. After each input, showsEachStep polls the viewer's output until those lines appear. It gives up when the time a frame has runs out or the program exits, and on failure it reports what the output actually holds. A step with an empty baseline then skips the frame check. Scenario rows need a "says" list that is joined into newline-ended lines. A scenario that prints on input should only require the early output to be a prefix of the expected output. A test should pin down a step that checks lines alone.